When a batch conversion makes JPEG pages (for example into a PDF) from photos, the pages lose the photo's metadata. The comment, EXIF, XMP, IPTC, resolution and colour profile are dropped, and only the JPEG colour space survives. Pages should carry what the photo carried, as the wizard's pages do, for any number of threads.

Today `LoadPicture` attaches the bitmap to a loader, loads it, and then copies only `JpegColorSpace` from the loader's params into the caller's `params`. The comment there says this is the one thing a page is encoded with. That is wrong. The encoder also uses DpiX/DpiY, the `JpegMarkers` segments, the `InputProfile` and `InputProfileApplied`. The page is encoded from its own record and not from the loader's, so all of that is lost. I'll put the copy in one helper next to `TIOParams`. The list of fields then lives in one place, and other callers can reuse it instead of copying fields by hand in each spot. The helper goes through `SetDpiX`/`SetDpiY` so that the EXIF resolution stays in step. It deep-copies the ICC profile, because the loader's record dies when the function returns.

Edge cases: a photo with no profile must leave the page with a null profile, not a stale one. A CMYK photo's YCbCr page must not carry the CMYK profile. I still need to check that the encoder handles this through `InputProfileApplied` or the colour space. For auto-oriented photos, the EXIF orientation should read 1. The test should build a JPEG with a comment, EXIF, XMP, IPTC and an Adobe RGB profile, convert it to PDF with one thread and with several, extract the pages with pdfimages, and compare the APPn order and the exiftool tags against the source.